Pausing or stopping while a playlist entry is still loading does nothing useful: once the load finishes, the file starts playing anyway, and the desktop media controls ignore Play, Pause and Stop in that window. A load answer that belongs to an earlier, superseded load can also be taken as the answer for the current one. Network streams such as http, rtsp or rtmp addresses are treated as missing files, so they cannot be played, dropped from a browser or pasted with Ctrl+V. Clearing the list during a load leaves the busy indicator running. All of this should behave as a user expects.

Today `loadAndPlay` emits `loading()` before it sets `m_loadPending`, and then hands the path to `loadAsync`. Both `onLoaded` and `onLoadFailed` check only `m_loadPending`. `onLoaded` always calls `play()` and starts the transport timer. `togglePlay` goes straight to the player's state. During a load that state is probably still `Unavailable` or whatever the previous file left behind, so a press either only stops the timer or acts on the old file, and the new file then starts playing regardless. The desktop controls route through `togglePlay` behind state checks, so they fail in the same way.

I want a stop asked for during a load to be remembered and applied when the load lands. A hold flag set by `togglePlay` (flipped, so a second press takes the stop back), by a new `stop()`, and cleared by a new `play()` covers this. `onLoaded` then calls the player's `stop()` instead of `play()`, leaving the file paused at its start. I call `stop()` explicitly rather than just skipping `play()` because an entry may have started on its own. I prefer this over cancelling the load: the user still gets the file, and Play afterwards plays it through the normal state switch. `loadAndPlay` clears the flag, so a fresh load the user starts plays normally. One subtle case is `onLoadFailed`: its completion callback may immediately start the next entry, which resets the flag. So I take the flag first, and if a load is pending again after the callback, I restore it, letting the stop carry over to the entry tried next. I also move the `loading()` emission after the state is set, so listeners that ask `loadPending()` see the truth.

Stale answers need their own check. The player drops superseded answers itself, but a failure for another path, or a success whose `fileName()` differs from `m_loadingPath`, must be ignored. Otherwise an older load's result ends the pending one with the wrong outcome and label.

For streams, `isPresent` only accepts regular files, so any URL is rejected as missing. I'll recognise a network address by a known scheme before `://`, compared case-insensitively and requiring a non-empty scheme, and let `isPresent` accept it. A fixed scheme list is narrower than trusting any `scheme://`, but it keeps arbitrary text from becoming an entry. The main window needs the same test for drops, so `isNetworkAddress` has to be reachable from there, probably through the header. Paste gets an `addPasted` that takes the first non-empty line, trimmed, and adds it if it is a network address or a local file URL. Anything else is ignored.

`clearList` currently drops the pending load silently. The window then never learns the busy picture should end. I'll emit `loadDropped` only when a load was actually pending and have the window reset the bar. The media controls should publish abilities on `loading`, count a pending load as loaded, and call the new `play()` and `stop()` directly.

Tests should pin down several behaviours. A toggle during a load leaves the file stopped with the timer idle, and a later toggle plays it. Two toggles during a load cancel each other out. Playing another entry after a held load plays normally. A failure for an older path and a success for a different file both leave the pending load untouched, with the right outcome and label. Also a table of addresses that count as network entries, including capitals, against ones that should not.